The Qt desktop in gui/ depends on the host layer's window registry: it includes it, stores it, and exposes it through Registry(). The layering rules forbid gui from reaching platform/host. The desktop should still report shown window titles, with the app deciding where those titles are registered.

Today QtDesktop holds a host::WindowRegistry by value. The default constructor builds the session registry itself, and Registry() hands that registry out so renderers and tests can read titles. That ties gui to platform/host, and the new layer rule, gui to platform/host, says no. So I want the desktop to take a plain callable, TitleRegistrar. It maps a title to a std::shared_ptr<void> handle that keeps the registration alive. RegisterTitle forwards to that callable, or returns null when no registrar is given. I prefer a type-erased callback to an abstract interface in forms, because the handle's lifetime already captures "registered while shown". A callback also adds no new header to share.

WindowRegistry gains Registrar(), which wraps Register in make_shared<Window>. The app wires it in. Whatever code calls Registry().Register probably needs to move to RegisterTitle, and that is worth checking. The tests now construct the desktop with host::WindowRegistry().Registrar() and read VisibleTitles from a fresh registry. They should keep pinning down that a title change, and a form destroyed while shown, update what the session sees.